The runner's Windows platform tests still cover a free-space query, but the runner no longer asks the platform layer for free disk space. The Windows tests and their header comment should cover only services the runner still uses, so they stay accurate and keep compiling.

This test file asks the Windows platform services directly, and one case, FreeBytesAreKnownForADirectoryThatIsThereOnly, calls platform::freeBytes. It checks that a scratch directory gives a value above zero and that an absent path gives no value. The opening comment also lists free space among the services tested. Free space is probably being dropped from the platform layer, so this case would no longer build, or would test a service nobody calls.

I will delete that test outright and take "free space" out of the header comment, leaving console control events, the console on standard error, named pipes and temporary files. I won't keep freeBytes only so this test has something to call. The other tests stay as they are. I still need to check whether ScratchDirectory or the includes for std::optional and std::uint64_t are still used elsewhere in the file, and whether the POSIX side has a matching freeBytes test to remove. No new test is needed.